The vision net loader can only swap in our own implementation for the convolution layer. Sigmoid layers still run on the stock OpenCV implementation, and we want our own version used when the vision ONNX model loads. The override mechanism should support more than one layer type at a time.

Today loadVisionNet builds a ConvolutionLayerOverride that takes a single factory, SeparableConvolutionLayer::create. It keeps that override alive while loadCpuNet reads the ONNX file, so OpenCV's registry hands out our convolution layer. That helper is hard-wired to one layer type. Adding a sigmoid override would mean either a second, near-identical SigmoidLayerOverride with nested scopes, or a generalized helper. I prefer a general LayerOverride that takes a map from layer type name ("Convolution", "Sigmoid") to factory and registers all of them for its lifetime. That belongs in a shared layers directory rather than under convolution. The separable convolution header and the new SigmoidLayer move to that directory as well.

Other callers of ConvolutionLayerOverride and the old include paths probably need updating, and the build files need the new sources. The override has to restore the stock registrations on destruction, for every type it replaced. Tests should confirm that both types resolve to our classes while the override is alive and revert afterwards. They should also check that SigmoidLayer's output matches OpenCV's sigmoid within tolerance.